The wrappers hand the library's name and raw-data calls the caller's 128-byte buffers directly. If the library writes past 128 bytes, it overwrites whatever sits next to those buffers in our program. Such an overrun should leave the program's memory intact, keeping only the first 128 bytes.

Today `NameBuffer` and `RawBuffer` are plain 128-element arrays with the size written inline. `getDevice`, `getCommandName` and `getRawData` pass `name.data()` or `data.data()` straight to the library, so we depend entirely on it respecting 128 bytes. I want the sizes to come from the library's public header (`QUELBIN_NAME_SIZE`, `QUELBIN_RAW_SIZE`, probably 128) instead of a repeated literal. I also want each call to write into a private copy with a generous margin after it, from which the first bytes are copied back.

I prefer this to simply enlarging the public buffer types, because that would change every caller. Checking after the call can't undo damage already done. I copy the caller's contents in first, so bytes the library doesn't touch stay unchanged. The copy back happens after the call returns. A name that fills all bytes without a zero still arrives unterminated, and the display decoding must keep handling that. `std::size_t` in the header probably needs a look for its include. A test should use a fake library that writes well past 128 bytes, then check that the caller's buffer holds exactly the first bytes and that its neighbours are untouched.